`panelhost serve` picks up a rebuilt module, but edits to the panel file or the tokens file are ignored until the server is restarted. That breaks the edit-and-look loop when working on a panel's layout or token names. Serve should be able to follow those files as well, behind a `--watch` option, and reload once they stop changing. Token values must carry over, and a bad edit must leave the last good state on screen along with the reason. A rebuild should also appear promptly even at a slow `--rate`, not only at the next cycle.

Today `Engine::Loop` reads the panel through `source_.panel` and names tokens through `source_.names`. Both are loaded once, before the engine starts. `watch` polls only the stamps of `window_->module_files()` every `kWatchEvery`, and `reload` reopens the window from the same unchanged panel, so a changed panel or tokens file is never read again. There is a second issue in `Engine::run`: it calls `loop.watch` once per cycle and then sleeps until `tick`. At a low rate, a rebuilt module waits a full period before it is noticed and drawn.

I'll add a watch mode on the `Source` (`source.watch`, together with `source.tokens_file`), set from a `--watch` flag. In that mode the loop opens a `FileWatch` and follows the module files, the panel file when there is one, and the tokens file when one was named. Any event restarts the settle clock. Once nothing has arrived for `source_.settle`, the loop reloads. Without the flag I keep the existing stamp polling, so the default behaviour doesn't change. I'm not extending polling to the panel and tokens files. Event-driven watching settles more cleanly on multi-step saves, and the two paths stay separate: `watch` dispatches to `take_events` or `poll_stamps`.

For reload to reread the panel and tokens, the loop needs its own copies. I'll keep `panel_` and `names_` as last loaded and make `open_window` take the panel it should use. `tokens()` then reads `names_`. `reload` loads candidates into locals first, and only after the new window opens does it commit them with `panel_`/`names_`. A panel file that no longer parses, a tokens file that fails to load, or a window that won't open all leave the old window and names in place and set `reload_error_`. An edited panel may also drop the window being served. `open_window` currently dereferences `window(source_.window)` unchecked, so I'll turn a missing window into an input error naming the file and the window. After a reload the module list may differ, so I refollow `watched_files()`. If that fails, the previous set stays followed, and its error is recorded only when no reload error is already present.

To make changes show up promptly, `watch` now returns whether it reloaded or tried to. `wait_until` returns the predicate's result, so `run` can wait in slices of at most `kWatchEvery`. Between slices it checks the clock and the watch, and it breaks out on stop, on queued work, when the tick is due, or right after a reload, so the next pass draws the new state. A failed reload also counts, so the error appears at once. One thing I still need to check is that breaking early doesn't disturb `tick` accounting. I believe it doesn't, because `tick` is advanced before the wait and clamped to `now`.

Edge cases I'm watching for. While events keep arriving, `take_events` returns false and just moves `changed_at_`, so a burst of writes produces a single reload after it quiets. Setting up the `FileWatch` when the loop opens can fail; that should fail startup rather than silently fall back to polling. Token values must survive a reload of the panel file just as they do for a module rebuild, and the existing copy from the old host into the fresh one covers that. The serve verb's help text and header comment need to describe the flag and the 500 ms settle against the 200 ms poll.

Tests should cover a few things. Touching the panel file or tokens file with `--watch` produces a reload with new names and unchanged token values. A panel edited to remove the served window keeps the old view and reports the missing window. A malformed tokens file keeps the old names and surfaces the error. Repeated writes within the settle time yield exactly one reload. Without `--watch`, module rebuilds still reload through polling. At a slow rate, a reload's snapshot appears well before the next tick.